Today the settings for converting a document are scattered. The host interface answers separate questions about option buttons, the output folder and the wanted pages. The command-line settings carry their own beside/folder/pages fields, and the engine picks up dpi some other way. A run's settings should travel together as one description. Then the GUI, the command line and the tests all hand the converter the same complete picture, including dpi, timeout and render mode.

The command-line host here answers the RunHost queries piecemeal. option1Selected returns !m_settings.beside, option2Selected returns m_settings.beside, outputFolderText returns m_settings.outputFolder, and wantedPages returns m_settings.pages. ConvertDocument tests settings.pages.isAll() before looking for stale pages. The parser and ConversionSettings are moving to a single conversion value that holds placement, outputFolder, pages, dpi, timeoutSeconds and render. The engine Session now takes that value instead of a bare dpi, and CreateApplication takes it too. So the host should return that bundle through one conversionOptions() call, and the stale-page check should read settings.conversion.pages.

I prefer handing over the whole value rather than keeping the boolean getters. With two booleans, placement has to be derived from option1/option2 in several places, and the form already has a third case, WorkingFolder, that the booleans can only express implicitly. The folder stays absolute because the parser still resolves it with AbsolutePath. Form1, its header, and the test host (which builds the value from option1/option2/folder) all have to match. Other RunHost users and the callers of SaveDocAsPNG probably need a look too. A test should check that beside maps to BesideSource and --out to Folder, and that stale pages are only sought for an all-pages range.